Opening the asana finder is slower than it should be. Building each section's drop-down fonts in a way that makes them build their pop-up list up front, long before anyone opens it. Choosing the first entry of a section builds its page twice whenever another entry was chosen before. The first time the body-part or therapeutic-application section opens, it also waits while the picture for its first entry is decoded. Each section should open promptly and build its page once. The drop-downs and lists must keep their 9-point Verdana font.

Today `buildLookup` creates the panel, then the combo box, and only afterwards calls `setFont(listFont)` on the box, and later on the list. On a drop-down, a font set after construction makes it build its pop-up list at that moment, long before anyone opens it. That happens for every section while the finder is built. If I set `listFont` on the panel before creating the box and the list, both take the font from their parent as they are made, and no explicit `setFont` on them is needed. The visible result has to stay the same: Verdana, 9 points, not bold, on the three combo boxes and the two lists. A test should pin exactly that, and also check that the captions keep their own bold 8.25-point font. Setting the font on the panel must not override those.

`chooseFirst` sets index 0 and then calls the section's click handler directly. The comment says this is so the handler runs even when the first entry was chosen already. When another entry was current, though, `setCurrentIndex(0)` fires the change, and the change runs the handler. The direct call that follows then builds the same page a second time. I don't want to drop the direct call, because then nothing runs when index 0 is already current. I also don't want to block signals, because other listeners on the change might be skipped.

So the rule becomes this. If the index is not 0, set it; if it then reads 0, the handler has run through the change, so stop. Otherwise call the handler once. That last path covers both "already 0" and an odd case: an empty box whose index stays -1 after the set. In that case the handler still runs as before. A small lambda that takes the box and a member-function pointer keeps the three switch arms to one line each.

For the slow first opening, I want a way to decode the first pictures ahead of time. For the body-part and therapeutic-application sections, it reads the box's first item text. It finds the row in `BodyPartTable()` or `TherapeuticApplicationTable()` whose key matches and whose asanas are not empty. It then asks `m_images->picture(front + 1, …)` with the picture box's `devicePixelRatioF()`, so the decoded image probably lands in whatever cache `ImageList` keeps, at the ratio it will be shown at. The `+ 1` follows the picture numbering used elsewhere, and that is worth a second look. The by-name section is left out; probably its first picture is handled on its own path, which I should confirm.

This needs the constructor's `images` argument kept, which it currently ignores, so I'm adding `m_images` to the header. Declaration order there puts it before `m_page`, which matches the initializer list. The method is const and callers only need a const finder. The warm-up step is the natural caller, before it prepares the closing screen, reports content problems and deletes itself. Beyond the font test, a test could drive `chooseFirst` after choosing a later entry and confirm the page is built once.